Pressing "应用" in the settings dialog restarts the chime, eye-care and usage-minute timers every time. Each press throws away the minute already under way, so someone who presses it more often than once a minute never gets a usage minute counted. "应用" should also change the wallpaper at once when rotation is on, just as login does. An error thrown by a start-up handler should be reported, and the program should go on running instead of aborting.

Right now ApplyTimers calls start() on Timerbao, Timereye and timeruse whenever they should be on. QTimer::start() restarts a timer that is already running, so each "应用" resets its phase. I will make a small helper that stops a timer when it should be off and starts it only if it is not already active. The paper timer is different: it really does get a new interval, so it keeps its setInterval and runPaperTimer path. Since ApplyTimers runs at login and at "应用", it is also the natural place to emit a new paperChangeDue signal when ispapershowing is 1. The wallpaper registration then connects to that signal instead of to startedUp with its own check.

StartUp emits startedUp from code that runs outside the event loop, so an exception that escapes a handler would abort the program. I will wrap the emit and pass any error to reportError. The handlers still report their own errors; this only catches what slips through. A test should start the three timers with a short interval, press "应用" faster than that interval, and check that each timer still fires and that usemin goes up.